The benchmark program no longer builds against the reworked mailing-list interfaces. Its stub field identifier overrides a signature that no longer exists, and its context construction still passes raw preferences. Bring the benchmark back in line so it compiles and runs as before.

The benchmark's main builds a MailingListContext out of a failing prompter, a do-nothing field identifier and a no-op progress reporter. That lets it time a run without any interaction. Elsewhere, FieldIdentifier::identifyFields has changed. It used to take TransferLines& and MailingList& and return an int, and NoIdentifier returned 2. Now it takes FieldRoles&, MailingList& and a bool, and returns a bool. The context also probably expects run settings derived from preferences rather than the preferences object itself. Because of the `override` keyword, the old stub fails to compile, which is what I want to catch.

I'm updating NoIdentifier to the new signature and returning false, which I read as "did not identify fields" in the same spirit as the old non-success 2. I still need to check how the caller treats false. I'm also wrapping preferences with RunSettingsOf when building the context, leaving the other members unchanged. There is no new test; the check is that the benchmark builds and still completes its run-and-copy alternation.